A baroque violin preset with a wound G string is wanted alongside the existing gut baroque violin. Its gut-equivalent strings are given in grams per metre, not pounds per inch. The help must list that preset, and the check that every preset appears in the help must accept it.

The test everyPresetIsInTheHelp goes through each preset's strings built as StringBuild::GivenWeight. It asserts that weightLbIn is set, then looks for the unit weight in the help text, printed with eight decimals and a comma. That only works for weights taken from a maker's chart in lb/in. The new baroque violin with a wound g carries a gut-equivalent string whose weight is in g/m, so the assertion would fail before the help is even searched.

I'll drop the hard assertion and choose the printed form from weightLbIn. Chart weights keep the eight-decimal lb/in form. Gut equivalents become two decimals, a comma and the suffix " g/m", which is probably how the help writes them. That still needs checking against the help text for the new preset. The test should confirm that both forms are found. Separately, the preset count in the window test goes from 12 to 13, and the new name needs a translation entry.